The Galvim address book always shows its built-in Russian design texts: the caption, hints, column headers and the popup menu. It ignores the language the rest of the suite is set to. It should show its built-in texts in the suite's language. `vemlo.cfg` must keep storing texts the user never changed as the design texts, so the next session still follows whatever language is chosen then.

Separately, a save checks whether galvim.txt changed on disk only once, before asking. A file written by another program while the question is up, or just before the records replace it, can be lost. The check should hold right up to the moment of writing.

Right now the window calls SetTexts(DesignTexts()) in its constructor. Form1OnShow also writes the design headers into row 0, and the menu items use fixed Russian literals. I'll look up each design text under a language key with qor::TranslateAll and keep the result in m_languageTexts. The window shows those texts. The menu items go through qor::Translate. The real problem is round-tripping through vemlo.cfg. If I saved the shown texts directly, a German session would freeze German into the file, and a later English session would still show German. So I replace by value in both directions. On load, lines equal to the design text become the language text. On save, through TextsToKeep, shown texts equal to the language text become the design text. A text the user really chose stays as it is. One case I accept: a user who deliberately types exactly the translated string gets it stored as the design text. The save path for the settings still needs to be switched over to TextsToKeep.

For the save, bSaveOnClick needs to recheck the stamp right up to the write. It should ask again if the file changed after "Yes", and treat "Yes" as agreement to replace only the state that was seen. A public std::function hook, LastMomentOfSave, lets a test write galvim.txt in that last gap and confirm the question comes up again.